Every device view, including the multi-word and multi-bit views, the user and unit lists, the word-device panels, the bit-device page and the word-bit page, has its own hand-written loop for refreshing the value cells from device memory. The loops differ in small ways: how they blank rows that have no device, how they guard errors, and which symbols they use for on and off bits. Fixes to value display have to be made many times over, and the views drift apart. Value refresh should behave the same way in every grid view. Only the per-view on/off symbols should stay distinct.

Today FrmMultiWord::redrawValues hands its single grid to mdlSubWordDevice::subDspWordDevice. That function walks every row, reads memory.words(kind)[word] and writes columns 1 and 2 via fncWordText in each column's mode. FrmMultiBit::redrawValues has its own guarded loop that writes ● or ○ into kColBin. ListView::drawValues, FrmBitDevice::subDspBitDevice and FrmWordBitDevice::subDspBitDevice_WB repeat the same pattern with small variations. The other bit views take on/off strings as parameters or members. FrmUser derives its strings from Settings Hi and Lo.

I want one shared GridView::redrawValues that walks every registered grid. Each view just marks its grids with makeLive when it creates them, and can report extra grids through grids() where it has more than one. Each view then overrides bitText(grid, on) only when its symbols differ. For this file, that means FrmMultiWord loses its redrawValues override and inherits the base. FrmMultiBit keeps only bitText, returning ● or ○. Both constructors call makeLive(grid_) right after the grid is created, before any redraw can run. I keep cmdWordData_Click calling redrawValues(), which now resolves to the shared one.

Memory reads move to memory().word(kind, word), so indexing lives in one place. The old loops blanked both value columns for rows without a device, and bit grids cleared kColBin. The shared routine has to preserve that. Word grids must still honour each column's ColumnMode. FrmUser falls back to "1"/"0" when Hi or Lo is empty, and that fallback probably needs to move into its bitText; that still needs a look. Tests should pin down that both value columns are text for word rows, that the bit column shows ●/○ in FrmMultiBit, that empty rows stay blank, and that a grid not made live is left untouched.